When the download worker is killed, every file it stored since the last list write is left on disk but missing from the list file. On the next run those files are unknown, and their names stay taken. Files stored in a killed run should come back into the list on the next run, so that no completed download is lost or fetched again.

Today the list file is written only at certain points. A kill between those writes leaves every media file stored in the meantime unlisted. The end-to-end test even accepts that, allowing the listed count to fall short of 400. My plan is for StoreDownload to note each file in a small journal in the media folder before the rename. The journal entry uses the same two-line, CR LF format as the list file, and each entry goes in with a single O_APPEND write. After a kill, the next run merges the journal into LocalFiles, and the journal file is then expected to be gone. I prefer this to writing the whole list after every download, which costs much more for a large list.

Writing the entry before the rename means it can name a file that never arrived. So the merge checks each name: the file must exist as a regular file under the folder, checked with lstat, and the name must pass IsUsableLocalName, which rules out "../x". If the last entry was cut off by a kill and has no final newline, the merge stops there. Merged records get Seen set to 0, and the same URL overwrites any earlier entry. The tests should cover a missing entry, an unusable name, a truncated tail, an existing record that is kept, a missing journal returning 0, and a failed rename leaving the journal in the folder.